A transfer job can't be stopped once it starts, even though other threads need a way to cancel it. When it fails, the result also gives no useful detail on two things: the exchange losing count of replies, or a send refused because a value is outside its field's range. The job should be stoppable, and the result should report clearly whether it was stopped, where the reply count was lost, and which out-of-range values blocked a send. Then users can see what happened and know nothing bad reached the mixer.

Right now TransferHooks offers callbacks and a sleeper, but another thread has no way to ask a running job to stop. TransferResult holds the success flag, the link error, the done and planned counts, a message and a reason. The runner is moving to pass the whole hooks into runOnLink and to call setStopFlag on the link. So I want a const std::atomic<bool> pointer in the hooks, null by default so current callers don't change. If the flag is already set before the job begins, the link should never be opened. I still need to check that the runner does this before Open.

The result also needs three more pieces: a stopped bool, so a stop doesn't look like an ordinary failure; countLostAt, holding the framed command where an extra reply showed up; and outOfRange, a list of FieldProblem entries from the job's pre-send check. That check happens before the link opens, so a refused send touches nothing. Because outOfRange holds FieldProblem entries, the header has to include model/SettingsCheck.h. Tests should pin down four cases: a flag set before the start never opens the link, a flag set mid-job stops after the current command, an extra reply fills countLostAt, and an out-of-range value fills outOfRange while sending nothing.